The menu-building interface passes command ids around as plain ints. The popup menu takes the host history as a loose span of strings, and it pads short lists itself. Callers can hand any integer to the handler or lookup, and the window currently routes menu choices through fake window messages. Menu commands should carry a distinct command-id type, and the popup should accept the host history object directly.

Today the menu header declares CommandHandler as a function of int. MenuActions stores a std::map<int, QAction*>, and Find, Add and SetChecked all take int. BuildPopupMenu takes a std::span<const std::string> of hosts. It loops over kHostHistorySize slots, substitutes an empty string when the span is short, and computes each id as cmd::kConnectToFirst + n. Any int slips through, and the window's handler wraps the id into a WM_COMMAND send. I'll switch all these signatures to CommandId, which means the header has to include command_ids.h and host_history.h rather than the source file doing it. BuildPopupMenu will take a const HostHistory& and index it directly, probably relying on HostHistory to hold every slot. The connect-to ids will come from ConnectToCommand(number) for numbers 1 through kHostHistorySize.

Other callers need updating too. The window's command lambda will call OnCommand directly. The tests will build CommandId{...} values and cast back to int when they compare. The tests should still pin down ten Connect-to slots when only one host is given, the ids starting at 9101, that Find(CommandId{9101}) stays null on the menu bar, and that SetChecked returns false for an unknown id.